The dialog layer is missing three things that ported dialogs rely on. Pressing F1 does nothing, so dialogs cannot offer help from the keyboard. A list view can only carry one tooltip per row, even when a single cell needs its own explanation. A handler cannot choose which control has the focus when the dialog opens, because the first focusable control always takes it. The Qt backend and the headless test backend should both support F1 help, per-cell tooltips and a chosen initial focus, and behave the same way.

Today the Qt dialog widget's key handler turns Escape into the Cancel command and sends Return/Enter to the focused push button. Every other key falls through. F1 should follow the Escape pattern: send a Help command through the handler's OnCommand with kNotifyClicked and return. The interface needs a Help id, and the OnCommand comment should list F1 next to Enter and Esc. The headless dialog gets a PressF1 that does the same thing unless the dialog has already ended.

For tooltips, the Qt list view is a QTreeWidget, and SetRowToolTip copies one text into every column of the row. Per-cell tooltips map directly onto QTreeWidgetItem::setToolTip for a single column. I'll add SetItemToolTip with the same row and column bounds checks that SetItemText uses. The interface comment says a cell's tooltip wins over its row's. The order of calls matters, though: a later SetRowToolTip overwrites the cell's text in Qt. The headless side stores cell tooltips in their own per-row vectors, and ItemToolTip falls back to the row tooltip when the cell has none. Those vectors must stay aligned with the rows, so InsertRow and DeleteAllRows have to update them too.

For focus, Exec calls OnInitDialog and then gives the focus to the first enabled, visible control that accepts it, which undoes anything the handler did. I'll record in a flag when SetFocus finds the widget, and skip that loop when the flag is set, rather than reordering the template. The headless constructor should pick the first enabled, visible tab-stop control as the starting focus, to roughly match Qt. Tests should check that F1 reaches OnCommand with the Help id, that a cell tooltip overrides the row's and falls back to it, that inserting rows keeps tooltips aligned, and that SetFocus called in OnInitDialog wins over the default focus.